Several table-driven tests put a conditional assertion on the same line as its `if`, with no braces. That is the case for the join-state check on `g_MainSide` and the first-element height check in the net menu tests. A style or lint check that wants braced bodies flags these. The tests should pass that check cleanly, with no change to what they assert.

In the net menu tests, two loops over rows each contain an unbraced one-line `if`. One checks `g_MainSide` equals 0 only when `row.joinState == 2`. The other checks the first element's height only when `row.firstHeight` is nonzero. gtest's `EXPECT_EQ` expands to more than a plain statement, so an unbraced `if` around it is a known trap. Compilers can warn about dangling else with it, and brace-requiring lint rules reject it.

The fix is to wrap each body in braces and keep the condition and the assertion exactly as they are. I could fold the condition into the expectation instead, but that would change what a failure reports, so I'm not doing that. The same pattern appears in the other test files, together with `memset` casts to `void*` and a reflowed long initializer, so they get the same cleanup. No new test is needed. Behaviour stays the same, and the existing rows still pin it.